Saving the picture as SVG should behave sensibly when the chosen path is not an ordinary file. If the user picks a symbolic link, the save should write the file the link points to and leave the link in place. If the path is a FIFO that nothing is reading, the save should not hang. It should refuse and show the usual "Could not save file" message with the real system reason. Today neither case is guaranteed.

The save handler already reports success with a "Saved file" message, reports failures as "Could not save file '…'. Error='…'. Exiting." and does nothing when the dialog is cancelled. It probably still needs a look at how it opens the target. If it writes a temporary file and renames it over the chosen path, a symlink is replaced by a regular file and the real target never changes. If it does a plain blocking open for writing, a FIFO with no reader stalls the GUI forever. I want one open path that follows links and writes the real file in place. It should open without blocking, so a reader-less FIFO fails at once with ENXIO, and that error text then flows into the existing message. I prefer this to special-casing file types with a stat check first, because the error comes from the open itself and matches the reason string the message already carries.

The existing SaveSvg test should pin this down. For the link case, it creates real.svg holding "old" and a relative link link.svg pointing to it, then saves through the link. It checks that the third message is "Saved file", that readlink still returns "real.svg" (length 8), and that real.svg now holds the yellow rect. For the FIFO case, it creates pipe.svg with mkfifo, saves to it, and expects the fourth message to read exactly "Could not save file '…'. Error='No such device or address'. Exiting." That also proves the call returned rather than blocked. The test needs sys/stat.h for mkfifo.